When an MP3 conversion fails during a CD import, the ripped audio is lost and nobody learns why. Stages pop up their own messages instead of telling the import. I want each failed conversion's reason, and where its ripped audio was kept, to reach the import. The import can then report failed tracks and keep the audio.

Today the conversion stage header keeps its own result type with only a success flag and a user message, and its input carries just the sound's path. The encoder renames the final .mp3 path to a .wav and encodes from there. So the rip and the final file share one path. When a run fails, the stage can only return a success flag and a user message, with no reason and no record of where the audio went. The handler's done notification also has no way to ask how the job ended.

I'll move the result type to the stage interface and extend it with a reason for the failed-track list and the path the rip was kept under. I'll add a read-only accessor for the last result, so the handler reads it when the done notification arrives instead of the stage deciding what the user sees. The input gets a separate rip path next to the final path, because the handler now rips into an intermediate file when encoding. The encoder can then refuse to touch an existing target and keep the rip as a .wav on failure. Tests should check that a failed encode reports a reason and a kept path. They should also check that a missing rip is refused without moving anything.